When a script sends a command to the running copy, oversized input fails badly. An enormous argument, or too many of them, yields a request that does not fit the pipe and is dropped without a clear message, or an error that echoes thousands of characters back. Long answers coming back are silently cut to half the wire size, so the script reads partial text as if it were whole. The wanted outcome is this. Oversized arguments are refused up front with one short line that does not repeat them. Anything within the limits always fits the wire, even with the longest password. Answers arrive whole, or as one line saying they were too long.

Right now `ParseScriptArguments` reads whatever it is given. The only size checks come later, on the wire. `DecodeScriptRequest` drops any request longer than `kScriptWireLimit` (16384 characters) or with more than 64 parts, and nothing checks the password's length. On the way back, `EncodeScriptAnswer` keeps only the first `kScriptWireLimit / 2` characters of the text, and `DecodeScriptAnswer` rejects anything over `kScriptWireLimit`. So a 20000-character `--ends` value parses as normal. Its request then cannot pass decoding, and an error that quotes it would run to thousands of characters. An answer of 12000 characters arrives cut off with no sign of it.

I want the limits to sit at the front and to add up. A request gets at most 24 arguments (`kScriptArgCountLimit`) of at most 512 characters each (`kScriptArgLengthLimit`), and a password of at most 1024 (`kScriptPasswordLimit`). A `static_assert` then proves that 32 plus the password plus 24 times 513 stays within the 16384-character request limit. The parser checks the count and the lengths before it reads anything else. It fails with "Too many arguments (more than 24)." or "An argument is longer than 512 characters.", built through the language lookup with `%d` filled in, and it never quotes the argument itself. `DecodeScriptRequest` follows the same count, 2 plus the argument limit, instead of 64, and it refuses a longer password.

Answers are different, because the running copy writes them and they should not be clipped. I'll pass the text whole up to `kScriptAnswerLimit` (65536). Past that, the encoder swaps in "The answer is too long to be shown (N characters)." with the original length. That way the script still gets one line with the real exit code, not a silent truncation. The decoder then takes up to the limit plus 32 characters for framing. The pipe buffers and reads on the server side probably need a look so that a 64K message actually gets through.

The tests should check four things. Each new refusal names its cause, contains no newline, and stays under 200 characters, including the 20000-character case. At exactly 24 arguments, "status" followed by 23 of 512 characters, parsing proceeds and the ordinary error quotes the "zzz" argument. That same request with a 1024-character password survives encode and decode. A 12000-character answer round-trips intact, while 65537 characters turns into the exact message, keeping `seRefused`. One more check: a 1025-character password does not decode.